When a show opens, its clock and music start before its first picture is on screen. If the window starts hidden, the viewer shows it only when the first frame arrives, so the opening moments can play to a window nobody sees. The first transition also builds its buffers and shaders while the show is already running, which can stall that transition. The show should start with its first picture visible, music and clock beginning together with it, and the first transition should already be prepared, so it plays smoothly from the start.

Today SetActive(true) does everything at once. It prepares and preloads the held slides, sets and starts the music, marks the engine Active, rebases TimeBase on the music's position and unpauses the Interpolator. Whatever pass calls it, probably once LoaderReady and CanDraw hold, starts the clock before any frame is drawn. The viewer's FirstFrame shows a hidden form only after that frame arrives. The drawer readies a transition's buffers one step a pass, and only after it has drawn a frame. So with a running clock, the first transition's render targets and programs get made mid-show.

My plan is to split SetActive into ReadyToRun (PrepareHeld, PreloadHeld) and Run (music, Active, TimeBase, Interpolator), and put a start phase between them. A Starting flag is set on a fresh open. In that phase the engine draws nothing until the start slides are held and it could run. Then it draws them at the start time and counts passes until the transition steps are done; I'll use five steps, covering the pool's buffers (two for a slide effect), the work surface and each buffer's first drawing. Only then does it post the first frame. WindowHidden is set by the viewer from the form's visibility and cleared in FirstFrame. In the first pass after the window is shown, the engine readies, draws the frame, and then calls Run. I keep the order in which Run reads the music's time before starting it, so no step of its clock leaks into the base.

I could just call SetActive earlier and let the drawer catch up, but then the stall simply moves into the running show. Forcing all the buffers in one pass would go around the drawer's step-a-pass design, so I'd rather count passes.

For edge cases, a reopen must not reset the start state. An open while another show is Active keeps running, so Starting becomes !Active there. A window that is already visible means WindowHidden starts false. I also track whether the window was hidden in the last pass, so the first pass after it is shown is recognised.

There should be two tests. In the viewer test, WindowHidden should mirror the form's visibility at engine creation and clear after FirstFrame, leaving the form visible. In the GL test, once the show is Active, the pool should hold at least the transition's buffer count, each already FirstDrawn. Running to ShowTime 2500 should then create no new render targets and link no programs, for both a cross-fade and a catalogue effect.